When a zpack package fails to open, or one of its members is refused, the log only says something vague like "bad header" or "member is corrupt". It does not say which check failed. Worse, a writable open accepts packages whose members are out of offset order or overlap each other, the header or the tables. New data can then silently overwrite existing members.

I want three things. First, precise per-package and per-member reasons that a tool like `zpack verify` can collect itself. Second, writable opens that refuse layouts they would corrupt. Third, a writer that never grows a package past 2 GiB.

Today the constructor folds every failure into one `failure` string and a single `kelno::logTag` line. `readHeader` returns a bool, so a wrong signature, a header size other than 128, a too-small chunk size, an unwritable version and a table outside the file all read as "bad header". `checkMemberBounds` logs "member N is corrupt" without saying whether the inflate ratio or the data range was wrong. A writable open also returns silently when names are not loaded, and a failed `fopen` is never explained. Nothing on the writable path looks at the layout at all. Yet `insertFileEntry` finds room by walking the entries in table order and tracking `lastEnd`. If the entries are out of order, overlap, or sit on the header or tables, the gap it picks can hold live data. Finally, no size limit exists, although positions are signed 32-bit offsets on the target platforms.

I will have `readHeader` return an empty string on success and a specific reason otherwise, including the numbers involved and the version's four bytes. `checkMemberBounds` becomes `memberProblem`, which returns a reason and takes a `withinFile` flag, because a writable `openFile` does not limit reads to the current file size, while the read-only path and the layout check do. All messages go through one `report(package, member, problem)` call instead of `logTag`. A tool can then take the reports itself rather than parsing log text, while logging stays the default. `memberName` supplies the member's name, or "#index" when names were not loaded. The constructor sets `m_packageFilename` before the checks so reports can name the package, and clears it again when the open fails.

The layout check walks the entries in table order, as the writer does. For each entry it reports a bad range, data starting inside the header, data starting before the furthest end seen so far (naming the member that ends there), and any overlap with the table span. It reports every problem rather than stopping at the first, so `verify` can list them all, and it returns the count. A writable open refuses the package when the count is non-zero. I also expose the check publicly, with a locked wrapper, so the tool can run it on a read-only open. The existing loop that handles tables lying before data stays in place after these checks.

For the 2 GiB limit, `insertFileEntry` must choose `dataOffset` before it touches `m_fileEntries`. That way it can return -1 with nothing changed when the data end or the grown entry table would pass `MAX_PACKAGE_SIZE`. `addFile` and `createFile` currently use the index unconditionally, so both need to report the refusal, and `addFile` must also close its source. `writeTables` gets the same bound, plus a check that each table's size fits a u32.

The old `MAX_FILE_ENTRY_SIZE` of 65536 refused even read-only opens of packages with valid larger entries. Reading should accept any size from 48 up. Only writing needs a cap, because the writer holds the table in memory and grows it per member, so `MAX_WRITE_ENTRY_SIZE` sits at 16 MiB. The tool's option parsing and usage text should use the same library constants.

Tests should build packages with chosen member offsets and table positions, and check each case:
- Writable opens are refused, with the right member named, for overlap, out-of-order entries, data in the header, data over the tables, and data past the end of the file.
- Read-only opens of the same packages still succeed.
- A reserved-beyond-end member still opens when the package is writable.
- Adding data that would cross 2 GiB is refused without altering the entries.
- A package with large entries opens read-only but not writable.